Today every recognition run shares a single exchange location in the recogniser's folder. The input, output and rule files sit there, and the program runs with that folder as its working directory. Two users, or two overlapping runs, can overwrite each other's files and read the wrong answer. When the recogniser fails, the "not found" or "not generated" message says nothing about why. Each run should get its own exchange area, tied to the requesting user. Failure messages should carry whatever the recogniser reported, so problems can be diagnosed.

CRecognitionRun::Run asks Paths for fixed locations. It gets RecogRunRuleFile() and RecogInputFile() with no arguments, writes the input there, and then calls RecogniserProcess::Run, which works in Paths::RecogDir(). Every run lands on the same files. If the test file is missing or the report was never produced, the message is bare, because the recogniser's stderr goes to the null device.

I'm adopting the RecogniserProcess::Exchange object. It opens a temporary folder for the user (request.user) inside the recogniser folder. Open can fail, for example when the recogniser folder is missing or the temporary folder cannot be made, and that error has to become Stop(error) before anything is written. From then on the rule file and input file come from the exchange. The same exchange is passed into RecogniserProcess::Run, so the process works in that folder and its answer is written there. I'm not passing the folder path around by hand, because CNaxoInterface also writes recogniser input, and a single owner keeps the paths consistent. The exchange keeps the error tail, and WithCause appends it to our own "not found!" and "not generated!" text. The rule file is still removed after the run, as before.

Other callers of RecogInputFile, RecogOutputFile and ReadAnswer need the exchange too, and those still need a look. Tests should check that the input lands in the exchange folder, that an Open failure stops the run before anything is written, and that a missing report's message includes the recogniser's stderr when there is any.